The soundness check for fitted filter chains tests the wrong thing. It samples the response on 512 linearly spaced points, so the bass region where room correction does most of its work is barely covered. It also checks the running response only once, after the last stage, with a loose tolerance. Intermediate stages could overshoot 1 and go unnoticed.

I want the check to follow the frequencies the chain's levels are actually staged on, and to hold after every stage. I also want coverage of every room and pathological channel at several sample rates, plus a guarantee that fits come out the same whatever the thread count.

Today ExpectSound builds a 512-entry running magnitude, evaluating each biquad at w = πi/511. Those points are linear in frequency. At 96 or 192 kHz only a handful of them fall below a few hundred hertz, and that is exactly where the fitter places its narrow resonant stages. The bound of 1 + 1e-6 is checked only once, after the loop over stages. So the test says nothing about headroom between stages, and the staging is meant to guarantee that headroom. It is also blind to a low-frequency peak that falls between grid points. The comment above the function already promises "at most 1 after every stage", so the code does not match its own description.

My plan is to check on the grid the chain is staged on: 0 Hz, then 254 points from 15 Hz to 20 kHz in equal ratios, then the Nyquist frequency. The ratio is 20000/15 = 4000/3. Each point is converted to radians with 2π·f/SampleRate, and the last point is exactly π. The running product is evaluated on those angles. After each stage I assert r ≤ 1 + 1e-9. The tighter tolerance is justified because the fitter should hold exactly this bound on this grid. Any slack beyond rounding would be a real overshoot.

I could keep the dense linear grid and simply add the per-stage check. That would fail for the wrong reason, because the staging never promised anything between its own grid points. Testing the fitter's own grid states the contract honestly. At 32 kHz the top of the log sweep, 20 kHz, lies above the Nyquist frequency of 16 kHz. The angle then exceeds π, which still gives a valid point on the unit circle and just mirrors a lower frequency. That is probably harmless, but I should check whether the fitter's staging grid does the same, so the two stay in agreement.

TheQLimitFollowsTheResonanceFrequency currently demands 1e-9 relative agreement on the recovered resonance frequency and Q. Near 5 Hz, the argument to acos is very close to 1, so only about eight digits of the angle survive. The tolerances on f0 and on the limited Q loosen to 1e-7 relative. The absolute tolerance on q0 loosens to 4e-6. I'll leave a comment explaining why. The angle-preservation check stays at 1e-12, because that one compares two acos values of the same ill-conditioned kind.

I'm adding two tests. The first runs every room case and every pathological case at 96, 192 and 32 kHz. For each one it prints the rms in the band against the uncorrected rms, plus the max error, gain steps and time. It then requires a finite error and calls ExpectSound. It deliberately does not bound accuracy, because pathological channels aren't expected to be recoverable. The goal is only that every chain comes out sound. It relies on Time, FittedBand and UncorrectedBandError, whose signatures I still need to confirm.

The second test fits RoomCases(96000)[1] with 1, 8 and again 1 OpenMP threads, guarded by _OPENMP. It requires the error, Params, B0, B1, A2 and GainSteps to be exactly equal across all three runs. Exact equality is the point: any reduction whose order depends on the schedule would show up here. Running with one thread a second time also catches state that leaks between calls.